When a skin with a thin top border (for example 6 pixels per frame) is applied to an MDI child window, the skinned frame is shorter than the platform's own caption. The child's client area shrinks or shifts, and the layout no longer matches what MDI expects. The child should keep its client size. It should get a plain button-face row under the skin's top border that makes up the difference to the platform caption height. That row must still be right after the skin is reloaded, and it must vanish for skins whose caption is already tall enough.

Right now TWinSkinForm::Reload, with the frame on, calls LoadBitmaps, ComputeMetrics, ResizeForFrame and then BuildRegion. Any MDI-child-specific adjustment to the metrics therefore doesn't happen on a reload. The metrics come only from the skin's borders, so a thin top border leaves the child's non-client top shorter than the system caption an MDI child is laid out around. An MDI child has no menu bar of its own, so the Menu slot in the metrics is free. I'll use it as an empty row that fills the gap up to the platform caption height, and the client size stays where it was.

I don't want to fake a taller top border, because Metrics().Top should keep reporting the skin's real border height (6 here). Painting and hit-testing depend on it. The filler belongs in Menu and is painted plain button face, since there's no menu to draw. The adjustment has to run at attach time and again after ComputeMetrics in Reload, before ResizeForFrame. That way a reload recomputes the row rather than dropping it. Edge cases: a skin whose caption already reaches the platform height gets the ordinary menu value (whatever ChildMenuRow(24) yields), not an inflated one. The border height comes per frame, and FrameCount may be zero, hence the max with 1.

The test should build the thin skin by cropping the stock top border to 6 pixels per frame, with CropImage from the image-ops header. It attaches to an MDI child and checks several things: Top stays 6, Menu equals the expected row, client width and height are unchanged, and the outer height is the client height plus top, bottom and row. It also samples a pixel mid-row for the button-face colour. It repeats all of this after a reload of the same skin. Then it reloads the normal skin and confirms the row collapses while the client height holds.